Over shared memory, the calling side accepts an answer only if it carries its own call's reference. Peers that answer in a block of their own, with a different reference, are therefore never heard. They should be heard again, while late answers to calls this caller gave up on are still refused.

Today TakeAnswer compares the reference word in the return region with the current call's reference. On any mismatch it sets the state back to pending and reports the answer as stale. That correctly rejects a late answer to an earlier call that timed out. It also rejects a peer that answers from its own block with another reference, and such peers expect to be taken. I want to narrow the rejection to references this caller knows it abandoned. So I give CRP_CallerEx a small fixed ring of eight abandoned channel references plus a running count. Each failure path records the reference once the call is armed. The stale check then searches only the filled slots, which are at most the ring size.

A bounded array avoids growth and allocation. Once more than eight calls have failed, the oldest references fall out and very late answers could slip through, which I accept. Answers from peers with their own reference still cannot be told apart from late ones. The header needs array. The source probably needs algorithm for std::min and std::find, and every early return after arming has to go through the abandon path; that still needs a check. Tests should cover four things: a foreign-reference answer is taken, a late answer to an abandoned call goes back to pending, the current call's own answer is taken, and the ring wraps after eight failures.